On the desktop builds, message boxes can pile up. Any code can open a box while another is still open, so modal boxes stack on top of each other. A burst of errors becomes a string of error boxes to click through one after another. The Qt build has some of its own queuing for errors; Win32 has none, so the two platforms behave differently. The wanted outcome is one box at a time on every platform:
- A request for a second box brings the open one to the front and counts as cancelled.
- Errors raised while a box is open are counted and reported once it closes.
- Each error still gets its line on standard error.
- No box opens inside a libuv callback.

Today TBoxDisplay::ShowError does three things. It writes the error line to stderr and appends the error to FPending. It then either calls ShowPending at once or, when InsideUv is set, defers it with QTimer::singleShot. The FShowing guard keeps the first box's loop draining the queue, so nested errors turn into a sequence of boxes. MessageBox just runs a QMessageBox with no check for a box already open. All this policy lives in the Qt display only. The Win32 display has none of it, and the application calls MessageDisplay() directly for both errors and ordinary boxes.

I want the decision about which box opens, and when, made once in the application. It goes through a gate that TApplication's MessageBox, HandleException and ShowFatalException all pass through. Each display then only supplies what the gate needs. I could keep extending the Qt queue and copy it to Win32, but that duplicates policy per platform. It also still would not cover plain MessageBox calls.

So the Qt display shrinks to primitives. ShowError becomes a single error box. NoteError writes the stderr line. CanOpenNow returns false while InsideUv, because a box's loop would hold libuv's. Post hands work to QTimer::singleShot so it runs from Qt's loop after the current event. BringToFront raises and activates the open box, and to support it MessageBox records the box whose loop is running in FOpen. I swap it in with std::exchange and restore the outer value after exec, so the pointer stays right if boxes ever nest. BringToFront does nothing when FOpen is null. The deque, FShowing and ShowPending go away, and <deque> gives way to <functional>.

Tests should pin down these cases:
- CanOpenNow is false exactly while InsideUv is set.
- A posted function runs later from the loop, not at once.
- NoteError still writes the "Caption: Text" line.
- BringToFront is harmless with no box open.
- FOpen goes back to its previous value after MessageBox returns.

The gate's behaviour itself is probably best tested with a fake display: IDCANCEL plus bring-to-front for a second box, and the count of errors reported when the open box closes.